Writing the Add/Remove Programs entry fails silently today. If the key under HKEY_LOCAL_MACHINE cannot be created or a value cannot be set, nothing is written and the install still reports success. The program then never appears in the uninstall list, and the user is not told. Registration should report whether it worked and give the Windows error code when it did not, so the install can fail with that error.

Right now RegisterUninstall returns void. It gives up quietly if RegCreateKeyExW does not return ERROR_SUCCESS, and it ignores the result of every RegSetValueExW call for the ten values. The header comment even states this: without the rights, nothing is written, silently. The caller has no way to tell a missing entry from a good one. That matters because the install pipeline is now being hardened step by step. The uninstaller copy already fails the install with an error number, so registration should behave the same way.

I'm changing the signature to return bool and take a DWORD& error. I store the error from RegCreateKeyExW and check each RegSetValueExW result, returning false with that code at the first failure. Using an out-parameter fits the pattern CopyUninstaller now uses, and it lets the caller build a message like "error N". I'm not throwing, and I'm not returning only a bool, because the code is what a user or support needs. One edge case: a partial write can leave some values set. I'll just report that and not try to roll it back. The header comment needs to describe the new contract, and the caller in RunInstall probably has to fail on false. That still needs a look.

The existing tests call RegisterUninstall and then read the entry back. Each call site now asserts that it returns true and streams the error on failure. That way a registration failure shows up as a clear assertion with its code, and not as a confusing mismatch of values further on.